The error boxes for unexpected failures don't read the same across windows. The duobiao window names the exception type readably ("std::bad_alloc"). The merge window's errorText shows whatever typeid's name() returns, which can be the compiler's mangled form. Every window should report an unexpected failure the same readable way.

Right now WinDuobiao::showUnexpected builds its message inline. It demangles typeid(e).name() with boost::core::demangle, appends ": ", then appends e.what(). The merge window's errorText uses the raw typeid name instead, so the two windows disagree. Patching the merge side to demangle too would leave the same formatting written out twice, and it could drift again. I would rather put one inline helper in the sheets header, beside the SheetError family, and have showUnexpected pass its result to the box and errorText return it. That header then takes the demangle and typeinfo includes, and the window files drop theirs.

The text stays exactly "type: message", so the duobiao box reads the same as before. Only the merge box changes. A test should pass a std::bad_alloc and a derived SheetError such as WriteError through the helper. It should check that the prefix is the readable, namespace-qualified name, that ": " follows it, and that what() comes through as UTF-8.